The default profile always shows as "Défaut", even when the interface runs in another language such as English. It should read in the interface language wherever it is named: the stats page heading, the sidebar, the profile lists, questions and the PDF report. Its stored name stays "Défaut".

In the stats view's profile row, _build_profile_row builds the heading from the "👤  " prefix plus _app->db->current_user_name(). That is the raw stored name. For the default profile it is the French "Défaut" whatever the interface language is. The stored name has to stay as it is, because the database and the profile choice match on it. So I translate only at display time, keyed on the user id and the stored name, and leave current_user_name() untouched. I do this through a shared helper instead of calling _() on the name here. That way the sidebar, the profile dialog combo, the profiles page, the PDF dialog and set_active_profile all agree on one shown name. Translating the name inside the database layer would break lookups.

Beyond this file, the profile dialog's findText and _select now compare display names, not stored ones. Creating a profile named "default" has to be refused, since it would show two rows alike. A test under an English SystemLanguage should check that the shown name is "Default" in the list, the panel, the sidebar label, the clear question and the report. It should also check that current_user_name() still returns "Défaut" after switching away from the default profile and back.